Field objects (grass, trees and stones) are never built or handed over when a landscape sector becomes active, and never released when it goes inactive. Sectors need to generate their field objects from the place map and register them with the field-object manager. The debug counters for inner and visible grass and tree fields need to keep reporting correctly after that.

Today CLandscapeSector::SetActive only rebuilds water and links props. For grass, trees and stones it has just a comment saying they come with the field objects, so nothing reaches g_FieldObjects. I want the sector to build each kind from the place map when it activates. It should tell the manager the sector is active, and on deactivation release its cells of each kind. The generation code reads m_PlaceMap bands, so the indices must be clipped to the grid. For grass and trees it also skips cells below the low-altitude cutoff and checks slope through the cell normal. With a seeded rand, a sector comes back with the same layout each time.

The manager's per-kind counters are moving from the separate m_nGrassInner/m_nGrassVisible/m_nTreesInner/m_nTreesVisible fields to the m_nGrassFields and m_nTreeFields arrays. Index 0 means inner and index 2 means visible. The debug line formatter then reads those slots, and this test fixture has to fill the same slots with 5/4 and 9/7. A test should pin that the "Inner/visible grass fields" and trees lines still print those pairs from the new storage.